Tests that need a folder symlink, such as checks for directory scanning or path resolution through links, currently have no shared way to create one. The test support library in `jx::test` should let a test create a directory link from a UTF-8 link path to a UTF-8 target path and report whether it worked. On platforms or accounts where links cannot be made, the test can then skip instead of failing.

The test helper file already has a small toolkit. `TempDir` builds a unique directory under the system temp path. `SetFileTimes` has a platform split and uses `utime` on the non-Windows side. `OnWindows` reports the platform. There is also a local `FromUtf8` wrapper around `fs::u8path`. Nothing here creates a directory link, so any test that wants one would have to call the filesystem API itself and deal with failure itself. I'll add a helper next to `SetFileTimes` that takes two UTF-8 strings. It runs them through `FromUtf8` so non-ASCII names work, then calls `fs::create_directory_symlink` with the target first and the link second. I'll use the `std::error_code` overload rather than the throwing one. On Windows, link creation often fails without elevation or developer mode, so callers should get a plain bool and skip rather than crash on an exception. This also avoids needing a platform `#ifdef`, unlike `SetFileTimes`.

The header needs the matching declaration. Tests that use the helper should check the return value and skip when it is false. They should then check that the link resolves to the target's contents, including with a non-ASCII link name. While I'm here, I'll also reflow `FromUtf8` and the `TempDir` path expression to match the formatter's output; their behaviour does not change.